The time code of the logfmt lines (turning milliseconds into text and dates back into milliseconds) divides 64-bit integers. On the device, that costs the companion program the C compiler's 64-bit division routines, which it should not need. The code should do the same work without 64-bit division by the compiler. Time text must stay exactly as it is in both formats, plain seconds with milliseconds and the UTC wall clock, and parsing must keep returning the same values, including dates before 1970 and in January or February.

Three places divide a 64-bit value today. In days_from_civil the year is an int64_t and the era is found with a division by 400. In format_time the milliseconds are split with ms / 1000 and ms % 1000, twice for the remainder. Each of those makes the compiler call its own 64-bit division helpers on the device's target, and those helpers are what I want the companion to stop depending on. The rest of the arithmetic, such as days * 24 and the minute and second scaling in parse_wall_clock, only multiplies and can stay 64-bit.

For the calendar, the year never needs 64 bits. parse_wall_clock hands over a parsed year, probably of a handful of digits, so I make the parameter an int, cast at the call site, and keep era as an int. yoe, doe and the returned day count keep their current types. For format_time I cannot shrink the value, because milliseconds since 1970 do not fit in 32 bits. So I split them once with lldiv, which is the C library's routine, and use quot and rem wherever the quotient and remainder appear now. lldiv truncates toward zero just as / and % do, so negative times keep their current text. Since quot is a long long, printing it with %lld fits its type exactly. PRId64 then has no use left here, so inttypes.h can give way to stdlib.h, which declares lldiv. I still need to check the rest of the file for other PRId64 uses or 64-bit divisions.

Edge cases: January and February dates, where the year is decremented first. Negative years, where y - 399 picks the era. Negative ms, where rem is negative, exactly as ms % 1000 is now. The cast to int could in principle cut off an absurd year, but the parser probably bounds it, and I should confirm that.

A test should round-trip format_time and parse_time in both formats. It should cover a date late in February, one in early March, one before 1970, and a negative millisecond value, and compare the results with the current output. Where possible, the companion's device build should also be run under its emulator.